Document totals are computed from a table of lines in more than one place. The document window and the line service each pull the amount column out of the lines into a list of optional amounts themselves. The service always reads the first column, and the window reads the column by name. A benchmark of opening a large invoice needs the same computation. There should be one shared way to total a document from the lines as read, so all callers agree.

Right now `calcularTotales` takes either a base or a span of optional amounts. `TformGDocumento::mostrarTotales` looks up `columnaImporte` in the panel's `TablaResultado`, checks each row with `esNulo`, and calls `comoReal` to build the vector. `ServicioLineas::guardarTotales` instead converts `columna(0).valor(i)` through a free `comoReal`. These are two slightly different readings of the same thing. I'll add an overload that takes the `TablaResultado` and the column name, builds the vector of optionals, and delegates to the span version. The header forward-declares `TablaResultado` and includes `QStringView` so it stays light.

A missing column (`indice` returns a negative value) gives an empty vector and so a base of 0, which keeps the window's current behaviour. The window passes an empty `TablaResultado` when there are no lines. The service now selects by `definicion_.columnaImporte`. I need to check that its query actually returns that column name. Tests should cover: nulls counted as missing, a missing column giving zero, and results matching the span version.